When a trainer writes to both the input stream and another stream in quick succession, for example a skill's last training result followed by the next skill's boundary and steps, a single batch read returns each stream's entries grouped together. The handler processes them stream by stream, so entries can be handled in a different order from the one the server received them in. A boundary or step can then be applied before the result that should close the previous skill. Entries in a batch should be handled in the order they were sent. Malformed replies should still be reported.

Today `handle_batch` loops over the reply items and, inside each item, over that stream's entries. It handles each one either through `take_step_entry`, awaiting `acknowledge_entry` when that asks for an ack, or by awaiting `_handle_entry`. It raises ValueError as soon as it meets an item or entry that is not a pair. Because the server groups a reply by stream, whichever stream comes first is handled in full before any entry of the next. Entries the trainer sent on two streams in interleaved order therefore get handled in the wrong order.

The server's stream ids carry a millisecond time, so I can merge a reply's entries by that time. I plan to flatten the reply into a list of stream/entry records, parse each id with `parse_stream_id` from the stream-ids header, and stable-sort by the millisecond. The sequence part is per stream and says nothing about order across two streams, so within a single millisecond I need a tie-break. A training result on the input stream closes what came before it, so the input stream's entries go after the other streams' entries there. I give each record a rank of 0 or 1, decided by comparing `stream_text(stream)` against `self.input_topic`. Because the sort is stable, each stream keeps its own order within a millisecond. I fetch `input_topic` lazily, only once a stream with at least one entry turns up, which saves the attribute lookup on empty replies.

I considered doing a k-way merge inside the loop itself. Collecting everything first is simpler, and it also lets the reply be checked before any sorting. If an id does not parse, I keep the reply's own order and skip the sort instead of failing, since half-sorting would be worse than leaving things as the server sent them. With fewer than two non-empty streams there is nothing to merge, so I return early. That also means a single-stream reply whose ids don't parse behaves exactly as it does now.

Malformed input needs care. The current code handles the entries before a bad item or entry and then raises. To keep that, collection stops at the first malformed piece and records the format string and the offending object. The loop handles the entries collected so far, all of them in reply order because the sort is skipped in that case, and only then raises the same ValueError with the same message text. The raise comes before rethrowing `interrupted`, matching where the current in-loop raise would have surfaced relative to it. `n` still counts every entry handled.

`<algorithm>` is needed for `std::stable_sort`, and I need the stream-ids header. I should check that `parse_stream_id` accepts the id objects as they arrive, whether bytes or str, and that `stream_text` normalises the stream name the same way `input_topic` is stored. Otherwise the rank comparison would silently fail.

Tests should cover these cases. A two-stream reply whose ids interleave must be handled in id-time order. Equal milliseconds across streams must put the input stream's entry last. Several entries of one stream sharing a millisecond must keep their order. An unparsable id must leave the reply's order untouched. A malformed entry must still raise the same message, after the earlier entries have been handled. The count must be unchanged.